Users want a setting that is remembered between runs and can be switched on the main window, on by default, to control archiving. Today no such option exists. It must load with the other settings and be saved with them when the program closes.

Today TDMPen keeps its settings in Einstell. DefaultEinstell fills in the defaults: COM1, a timeout of 10 and the default URL. IniLes reads each value with ReadBool or similar, falling back to those defaults. IniSchreib writes them back in a fixed order, ending with StartMin before Close. The main window binds checkboxes to these fields, so the new option needs a home in Einstell before any checkbox can bind to it. I follow the pattern the other booleans use, a ReadBool in IniLes and a WriteBool in IniSchreib, and give the field a default of true in DefaultEinstell. I append it last, after StartMin, so existing stores keep their order and older files without the key fall back to true.

Elsewhere, the main window needs the checkbox handler, and FormCreate must apply the stored value. Tests should pin down several things. A fresh store must yield Archiv true. The written value names must end in "Archiv", stored as the string "0" when the option is off. A stored "0" must read back as false.